Downloads saved through getFile, and exports, report success once the new file has been renamed into place. The rename itself may not be on the disk yet, so a crash or power loss can leave the older file or no file at all. A save should report done only once the rename is durable. If the folder can't be synced, the save should fail with a reason.

Today getFile in http writes through an unbuffered QSaveFile, calls fdatasync on its handle and then commit. ExportFile::commit repeats the same fdatasync-then-commit sequence with its own errno handling. Both guard against QSaveFile renaming after its own sync fails, but neither syncs the folder after the rename. The rename can therefore still be lost. I already have syncFolder, folderOfPath and folderSyncReason in foldersync. So I'll add one shared commitSynced(QSaveFile&) there, returning an empty string or a reason.

It fdatasyncs and cancels on failure, which leaves the target untouched. It dups the handle before commit so syncFolder can fall back to a file-system sync when the folder can't be opened for reading. It syncs the folder of the canonical path, because QSaveFile writes next to the file a link names, and closes the dup on every path. getFile then returns commitSynced(f).isEmpty(), and ExportFile fails with the reason. The unistd include in http goes.

The tests should pin these cases. A failure of the file's sync keeps the earlier contents. A failure of the folder's sync reports failure with the new file in place. A successful save leaves exactly the target renamed and nothing unsynced.